In the shop, after the player buys a totem with its "+" button and leaves the pointer on that "+", the text over the shop should name the totem, say what its power does (as its panel already says), and give its new tier, e.g. "I of IV". Players need this to see what they just bought.

In this test, a won level buys the red totem through the shop. The test already checks that the red upgrade tier goes to 1, that Field->Totems.Tiers for red becomes 1, and that the shop still shows as expected. What the test does not yet pin down is what the text over the shop says while the pointer rests on the "+". I want that text built from the same source as the totem's panel, upgrades.Text(0, kRedItem, 2), so the two cannot drift apart. Then I add the tier in roman form. Copying a separate description into the hover text would risk the two disagreeing.

The test should wait one frame so the hover text refreshes, then read CScreensManager::WindowText(s.ShopControl1). It checks that "I of IV" appears. It also checks that every line of the panel text appears somewhere in the told text, splitting on newlines so layout and joining stay free. The code that builds the hover text still needs a look, to make it use the panel text and tier.